Records of each programming round keep only the port name of each programmer, not the programmer itself. When a port is named by its USB serial (usb:SERIAL), that serial should also be stored with the record. Then traceability holds even when port names change or are reused.

PrepareDownloads builds a SerialRound from the plan and the invocation. Today it passes invocation.ports along as plain strings, and the database writes each one into the port column of its started row. A port given as usb:SERIAL does name a specific programmer, but that identity ends up buried in the port text. Ports named some other way carry no USB serial at all. I want the round to carry a parallel list, usbSerials, with one entry per port in the same order. It holds the serial where IsUsbPortName is true and an empty string otherwise. I'll use UsbSerialOf to pull the serial out rather than parsing the text by hand.

On the database side, StartedRow turns an empty entry into NULL through TextOrNull. It also checks the index against usbSerials.size(), so a list shorter than ports is fine. The insert needs a thirteenth column, programmer_usb_serial, and the schema probably needs a migration for it. A test should build a round where only the first programmer's serial is known and check that exactly those rows carry it.